The tasks list and the bonus task each draw wrapped, centred text into pictures of their own, and each fades its pictures in by setting the graphics colour and restoring it afterwards, also on its own. The shared GUI drawing helpers offer only a one-line text picture and no faded blit. A fade that runs past its end can wrap into a fully opaque alpha. I want shared helpers for wrapped text (its size, one picture, or one picture per line) and for a faded blit that keeps the context's state. Tests should pin these down.

Today the GUI drawing helpers have draw_image_clipped, draw_string_clipped and a render_text_image that takes the font first and draws a single line into a picture. Nothing there wraps text to a width. So the tasks list and the bonus task probably each build a fenwix::TextSpot by hand: position, dimensions, colour, font, centring, text, fit, then draw. Those callers still need a look to confirm how close their setups are. Alpha-modulated blits are also done ad hoc, and an unclamped alpha from a fade that overshoots can wrap into an opaque value.

My plan is one builder, make_text_spot. It sets up a spot at (0, 0) with the given width, colour and font, centres it, applies break_long_words as the text option, and fits it. On top of that builder sit three helpers. text_size returns the fitted size two pixels wider. A wrapping render_text_image overload takes the text first and draws into an image of that padded size. render_text_lines returns one picture per line from spot->lines(), each made by the wrapping render_text_image. The whole-block size and the whole-block image never cut words, because that is how the existing callers show them. Only the per-line split honours break_long_words. I am adding an overload and not changing the old render_text_image, because the old one has callers and a different argument order. The header comment has to warn that the two overloads differ.

For the blit, I considered asking each caller to set and restore colour, colourize and draw mode. That is exactly the duplicated state juggling I want to remove. Instead, a small template draw_modulated saves colour, the colourize flag and draw mode. It sets white with std::clamp(alpha, 0, 255), turns colourize on, sets mode 0, draws, then restores all three. Two overloads, int and float, go through DrawImage and DrawImageF. A null image draws nothing.

There are edge cases. Empty text has zero height, so the image is created at width 2 and height 0 and is not drawn into, and there are no lines. A word wider than the width stays whole, so the block is wider than the requested width. Centring is then relative to the block, not to the width. An alpha below 0 clamps to 0 and one above 255 clamps to 255.

The tests use FixedWidthFont(10, 12, 2, 16, 2). "one two three" at width 50 should give 52 by 52, with lines "one", "two", "three". "cup" at 90 should give 32 by 16. "teapots" at 40 should give 72 by 16. Empty text should give 2 by 0. For every case, text_size and the image size should agree. Each drawn run's x should equal (block − string width) / 2, with block being the image width less 2. Each line picture should be its string width plus 2 wide and 16 high. With break_long_words on, "teapots" at 40 should split into two pictures.

For the blit test, a RecordingImage target with colour (1,2,3,4) and mode 1 should record six calls for alphas 128, −5 and 300, drawn as 128, 0 and 255. Every call should be white at that alpha in mode 0, alternating BlitImage and BlitImageF. Afterwards the colour, mode and colourize-off state should be back as they were. The header also needs <vector>, base/Point2.h for math::Dimensions2, and a forward declaration of fenwix::TextSpot. The source file needs <algorithm> for std::clamp.